Tests that use the system clipboard fail now and then when several test processes run in parallel. One process finds the clipboard already opened by another. These tests should serialize their use of the clipboard across processes, so the suite's results don't depend on timing.

The clipboard belongs to the desktop, not to a process. So when the test binaries run side by side, a test that calls OpenClipboard can lose to another process that holds it. The affected tests are the grid copy/cut/paste tests and the edit-paste test. An in-process lock wouldn't help, because the contention is between processes. A named kernel mutex is the simplest shared thing. I'll add a small RAII guard next to UiTest. Its constructor creates or opens a mutex named "MorvantaTestsClipboard" and waits up to 30 seconds. Its destructor releases and closes it. It is non-copyable so the handle can't be released twice.

Edge cases: if CreateMutexW fails, the guard does nothing and the test runs unguarded, as it does today. If the wait times out, the test also proceeds without owning the mutex. The destructor still calls ReleaseMutex, which should simply fail harmlessly then. If a holder dies, the wait returns with an abandoned-mutex result, and the guard carries on with the mutex. Each clipboard test declares the guard first so it covers the whole test body. Any other test that touches the clipboard probably needs the same line, and that still needs a check.